The driver links libcurl directly, so on a machine without libcurl.so.4 the whole driver fails to load, even though only the HTTP fetches need it. Instead, the driver should always load and run. Only an HTTP request made without libcurl should fail, and it should fail cleanly with a message saying libcurl cannot be loaded, while every other feature keeps working. The application object should no longer have to set up or tear down libcurl. That lifecycle should belong to the HTTP code, so the driver has no load-time dependency on curl.

Today the HTTP helper calls the curl_easy_* and curl_slist_* functions directly, and `HttpGlobalInit` and `HttpGlobalCleanup` wrap `curl_global_init` and `curl_global_cleanup`. `CYahooApp` calls the first in its constructor. It has a destructor only to reset the server and then call the second. Because those symbols are resolved at link time, libcurl is a hard dependency of the driver. If the shared library is missing, the loader rejects the driver before any of our code runs, and there is no way to report anything useful.

My fix is to open libcurl.so.4 myself with dlopen and bind the nine functions I actually use with dlsym. I keep including curl/curl.h, because the types, option constants and CURLcode values still come from it, and I declare each pointer as decltype of the real function. That way the compiler still checks the calls against curl's own prototypes, including the variadic `curl_easy_setopt` and `curl_easy_getinfo`. A hand-written typedef for each one would be easy to get wrong. A small generic lambda does the cast, so I don't repeat nine lines of reinterpret_cast. It ANDs every result into one flag, so a library that is missing any symbol counts as not loadable.

The binding and `curl_global_init` live in a function-local static initialised by a lambda. The runtime's one-time guard makes the first call thread-safe. That matters because `curl_global_init` should not run concurrently, and requests may come from more than one thread. If dlopen fails, a symbol is missing or global init does not return CURLE_OK, the accessor returns null from then on, and `Fetch` turns that into the error "libcurl cannot be loaded". I open with RTLD_LOCAL so curl's symbols don't leak into the host's namespace, and with RTLD_NODELETE so the code stays mapped. I deliberately never call `curl_global_cleanup` or dlclose. Cleanup at process or driver teardown risks running while something else still uses curl, and the cost of skipping it is negligible. This also lets me delete `HttpGlobalInit`, `HttpGlobalCleanup` and the destructor in `CYahooApp`. The server can then be destroyed by the default member destruction.

The deleters for the easy handle and the slist now go through the accessor as well. That is fine, because a unique_ptr never invokes its deleter on a null pointer. A non-null handle can only exist if the accessor returned a valid table. Everything else in `Fetch` keeps its current shape: the options, the overflow and CURLE_FILESIZE_EXCEEDED message, the status code and the redirect location. Only the call target changes.

Outside this file, YahooApp no longer includes HttpGet.h or touches curl, and its header comment should stop listing libcurl. The build still needs a look. libcurl should come off the link line so the dependency really disappears, though the curl headers stay on the include path. Some toolchains also need libdl linked explicitly for dlopen and dlsym. Any other caller of the removed init and cleanup functions would also need updating. I believe YahooApp was the only one, but I should search.

A test should pin down that with libcurl unavailable, a fetch fails and reports "libcurl cannot be loaded" without crashing. It should also check that the driver's non-HTTP paths still start. With libcurl present, a plain fetch and a single redirect should behave as before, as should the oversize-body error. Repeated and concurrent first calls should initialise curl only once. A quick ldd check on the built driver can confirm it no longer lists libcurl.